The print-events flow always speaks English, even when a translation for the user's language is installed. That covers the "No events available!" warning, the "Printing Now" box title, and the "PDF file" device name inside the confirmation. The rest of the program's dialogs are being made translatable, so these strings should also appear in the user's language. Untranslated text should still show as it does today.

PrintEvents passes a plain literal through the std::string_view overload of ShowMessage when the event list is empty. After a successful print it builds the device name as QStringLiteral("PDF file") and titles the box QStringLiteral("Printing Now"). None of these go through Qt's translation system, so lupdate never extracts them and they stay English at runtime. The string_view ShowMessage is changing to look its text up under the "Messages" context and fall back to the raw bytes when nothing matches. So for the empty-list warning I only need to mark the literal with QT_TRANSLATE_NOOP("Messages", ...). That keeps the call shape the same as frmBug's messages, and lupdate files the entry under the right context.

PrintEvents is a free function, so tr() is not available. I use QCoreApplication::translate with a "PrintEvents" context for the device name and title, which needs the QCoreApplication include. The printer name and output path come from the system and must not be translated. PrintingNowText still composes the body in English around the translated device name, so that body is probably not fully localised yet and needs a later look. A test should load a translator and check the title and empty-list message. It should also check that an untranslated locale still shows the English text.